When a sewage, storm or roof sheet cell holds only blanks (a space, a tab, an ideographic space), the run does not treat it as empty, so the panel's default is not filled in. Such a cell should get the default as an empty one does, so stray whitespace never silently changes the levels or flows.

In the sewage sheet, an empty ground cell of a segment gets the head's ground level from the panel. That value counts as the run's own, so the next run writes the head's level of that time, while a typed level stays. A cell holding only a space probably fails whatever emptiness test decides this. It is then either kept as a typed value or read as a number, likely 0. The same gap shows for the storm sheet's runoff coefficient and the roof sheet's drain flow. I would put the fix in the shared test of whether a cell counts as empty or typed, with blanks trimmed, including tabs and U+3000. Patching each column's reader would miss some and would drift apart.

A blank cell should behave fully like an empty one. The run writes the default into it, marks it as the run's, and it follows the panel at later runs. In groundFilledIn, I set row 1's ground to a single space and run "坡度计算" with a head ground of 12.50(m). The test should then expect ground "12.5" and upper invert "11.3", which is 0.5 below the earlier 11.8 for ground 13.